Message catalogue numbers are kept as private integer constants in each source file. The same message, such as "not available" or "command name expected", gets its own number in several places, which invites drift and typos. File results are also compared against a bare zero. The script editor should name its catalogue messages from one shared place and check I/O results against an explicit success value.

Today the script editor defines its own kTextStopQuestion as 853 in its anonymous namespace and passes it to CatalogueText when asking whether to stop a running script on Escape. ReportFileResult also decides whether to show the I/O text or the archive error with `result.io_result != 0`. Other files have their own copies of shared messages: the script runner has kTextNotAvailable, the print/save commands have kTextCommandNameExpected and kTextStringNotFound, and the frame form has kTextFileNotFound and kTextNoOpenFile. Each is a loose integer a file can get wrong on its own. ScriptFileResult::io_result is moving to an IoResult enum, so comparing it with 0 will probably no longer compile and in any case hides the meaning.

I am switching the stop prompt to catalogue::kConfirmStop from the shared catalogue_numbers header and dropping the local constant. I am not just renaming the local one, because the point is a single source for reused messages. The other editor-only numbers (open, save, print script) stay local for now. ReportFileResult compares against IoResult::kOk and otherwise behaves the same. The related call sites need the same treatment. A test should check that kConfirmStop resolves to the same catalogue text as the old 853 and that a failed read still picks the archive error when the I/O result is kOk.